The simulator's control language cannot return the printer to its factory settings. A test or user who has changed customized values, memory switches or stored images has to delete the state file and restart the simulator. I want a "factory" control command that resets the non-volatile settings and saves them. It should also be usable with "after".

The control interface in this header lets ControlCommands ask its owner for a few things through the Actions callbacks: dropping the connection and reporting link status. Changes to the non-volatile settings so far come from the printer side, and nothing in the control path can tell the owner that the settings changed and need saving. A "factory" verb would assign a fresh NvSettings to model_.settings. Without a callback, that reset would live only in memory, and the state file would bring back the old values on the next start. So I add a pure virtual SettingsChanged() next to DropConnection(). The owner, probably SimServer, then has to implement it by saving the state. A save failure probably counts toward savefailures.

"factory" takes no argument, so it belongs with status, drop, quit and help. Unlike status and quit, it has someone to answer to later, so After should accept it the way it accepts drop. The header comment and the help text have to name it. A test should check three things. After "factory", the status line shows default cv values, nvkeys and logos with no entries, and the state file holds the defaults. "factory x" gives the no-argument error. "after N factory" is accepted.